The SIMD tests, and the kernels they exercise, only work when built with gcc. Under clang, Highway's portable fallback target is EMU128 rather than SCALAR, so the fallback never gets pinned or covered. The suite should build and pass with clang as well as gcc.

Right now runnableTargets() always seeds its list with HWY_SCALAR as the portable fallback. It then appends each x86 target in SSSE3, SSE4, AVX2, AVX3, AVX3_DL order that hwy::SupportedTargets() reports. Highway chooses the fallback per compiler: SCALAR under gcc and EMU128 under clang. So under clang the test pins a target the kernels were probably never compiled for, and the real fallback goes untested. I'll pick the fallback by checking whether HWY_TARGETS contains HWY_EMU128, and use SCALAR otherwise. That follows whatever the build actually compiled, which is better than testing the compiler identity with a macro.

Other pieces come with this. PackBlocks currently sends every target below AVX2 to _mm_packus_epi16, which cannot apply to emulated vectors. It needs a lane-by-lane saturating pack that keeps the same per-block layout. The F16C probe also has to stop using __builtin_cpu_supports("f16c"), because clang doesn't recognise that name; I'll read CPUID leaf 1, ECX bit 29 instead. The tests should then check that the fallback's output matches the scalar reference bit for bit on both compilers.